Decoding a radio image needs the display words of some language, because today the decoded channel grid holds each channel's column texts already rendered into a language. That is why callers such as the comparer, the backups summary and tests must pick a language just to decode. The decoded state should hold only the channel data itself and be decodable from the image bytes alone. Rendering into words should happen only where text is shown, compared or exported.

At present `DecodedState` takes the image and a `TextWords`, passes the words into `DecodeImage`, and `CompareChannels` reads prebuilt strings through `channels.cell(ch, col)`, wrapping each in `Value(...)`. Once the channel model stores plain `Channel` records (rx, tx, option indices, name) rather than language text, the decoder no longer needs words. So `DecodedState` drops that parameter, and `CompareImages` calls it with the image only while still handing `words` to `CompareStates`. In the channel comparison I build each cell as a `Message` via `ChannelCell(channels.at(ch), col)` from the new channel_cells header. The comparison then keeps the option as a translatable message and does not freeze one language's string, so the report can be rendered later in any language. When a channel is absent on one side, I use an empty `Value({})`. The skip for empty added or removed cells should still work, because `Message` has `empty()`.

Other code changes along with this. The header comment and signature of `DecodedState` need updating. The backups summary reads `at(ch).name` and no longer takes a language. The JSON export and the print grid now render cells themselves through `ChannelCellText` with explicit words. The tests swap `cell()` for `CellText`. A test should check that a compared image pair gives the same column differences as before, and that the empty cells of a removed or added channel are still skipped.